Scan reads only the one log named in the path panel. Many servers write a new Punkbuster log every day or every map, so collecting violations from a whole folder means loading and scanning each log in turn, with the grid rearranged after every pass. I want to choose a folder with Load log folder and have Scan read every .log file in it, in name order, into one grid that is arranged once. The panel should show the folder and how many logs it holds. An empty or unreadable folder should get a clear message, and an error during the scan should say which log it came from.

Today `scanLog` takes the path panel's caption. It does nothing if the caption is empty and shows the not-found box if the caption is not a regular file. Otherwise it asks the scan question, offers to clear the grid, lets events run, and calls `g_lngScanLogFile`. That call scans the one log the panel names. The code after it already handles -1 (the scanner has shown its own box) and `kScanCancelled`, where it counts what was found from the grid's rows. So the whole path assumes the panel holds exactly one file.

The form gains a `logFolder` string. Load log folder sets it, and it stays empty for a single log. I split `scanLog` into two steps. The first works out which logs to read. With no folder it keeps today's checks: an empty caption means return, a missing file means the not-found box. With a folder it lists the logs through `logFilesIn`. If that throws an `Error`, I show `showErrorBox` with the unreadable-folder text and advice. If the folder holds no logs, I say so and stop before the scan question, so the user never confirms a scan of nothing. The folder may have gained or lost logs since it was chosen, so I refresh the panel's folder caption with the current count at this point.

The second step reads the logs. For a single log it still calls `g_lngScanLogFile`, so that path keeps its behaviour. For a folder I could call `g_lngScanLogFile` once per log. But it probably arranges the grid after each log, which regroups the rows again and again. Instead I call `scanLogFile(form, false)` for each log and arrange once at the end through `vsFlexGrid1_AfterMoveColumn`, and only if rows were added. The command-line side builds its grid the same way, calling `scanLogFile` with `false` and leaving the arranging to the caller.

The scanner reads whatever the path panel names. So for each log I set the caption to that log's path. That has a useful side effect: an error box raised during the scan names the right log. Once the loop ends I restore the folder caption, whatever happened. If a scan returns a negative value, -1 for an error or the cancel code, I stop and pass that value back unchanged. The existing handling then still works. On cancel it counts the rows found since `rowsBefore`, and that count includes rows from logs that finished earlier, so the report matches the grid. Otherwise the result is the sum of what each log added.

The folder dialog, its title, and the new message texts belong to other files, and the menu command that sets `logFolder` still needs a look. I also need to check that choosing a single log clears `logFolder` again, and that cancelling the folder dialog leaves the chosen folder alone.

A test should build a temp folder with `2.log`, `10.log`, a `.txt` file, and an empty subfolder. It should check that the folder dialog asks for a folder with its title, and that the panel reads the folder followed by "(2 log files)". It should record the panel's captions during Scan: the folder, then `2.log`, then `10.log`, then the folder again, which pins down name order and the restore. It should check that only the scan question and one report box appear. It should check that the grid is arranged once, with a group row per player and Amy first. Then it should load the empty folder, check that Scan shows only the no-logs message, and check that a cancelled dialog keeps the folder.